Saving or copying a network still depends on process-wide state. That state holds the multiple-concentration species name, which the last model import or file read set, along with the element id counter and an arcs flag. So opening a reaction model in one canvas can change which node is marked when a different canvas is saved. Each network should carry its own multiple-concentration species. Every save or copy should number its elements on its own. Labels should survive a save as a reaction model followed by a reimport, and what one canvas imports should stay with that canvas.

Today `WriteSession::marks_multi_conc` compares a node's label text against a global `multi_conc_species` and returns early when its first character is empty. Ids come from a global `next_id`, which `save_network_text` and `write_selection` reset to 1 and every record bumps. `write_selection` also zeroes a global `write_arcs` around nodes whose label is a network. It does this so that `write_network_record`, under `own && (in_file || write_arcs)`, does not flush arcs into a buffer. On the read side, a node record marked with ';' calls `set_multi_conc_species`, so the last file read anywhere names the species for everyone.

That is the cause. The species is a property of one document, but it is stored once per process. Two canvases, or a read followed by a save of an unrelated network, share it. The id counter has the same problem in a milder form. It is correct only because each entry point remembers to reset it.

I'm moving the species name onto `Network` and having the writer look it up from the node's outermost network through `node.layout_top()`. Nodes inside a label network then answer to the document they belong to, not to whichever network happens to own them. If the top isn't a `Network`, or its name is empty, nothing is marked. The existing per-network `multi_conc_open` bookkeeping stays, so each network still marks at most one node. For ids I could use the `next_id` that `load_network` now stores on the network. But one write has to number the outer network and every nested label network continuously, so the counter belongs to the write, not to a network. A thread-local scoped `WriteIds`, mirroring `WriteSessionScope`, fits. `save_network_text` and `write_selection` open one, and `write_network_record` opens its own when called with none active, as `Network::write` may be.

The `write_arcs` flag goes away. Inside `write_selection` a `WriteSessionScope` is already active, so a nested `write_network_record` owns no session and defers its arcs to the session list. The guard then reduces to `if (own)`. This holds only if label networks reach that function with `outermost` false, and I still need to check that call path before relying on it.

The reader changes along with this. Instead of setting a global, it records the species in the read session, and the outermost `load_network` applies it to the resulting network, and only if a marked node was read. Nested reads must not overwrite the outer network's name. `layout_dirty` becomes per-network too, with a `LayoutPass` so labels measure against their own network. `CLocaleScope` is now referenced as `platform::CLocaleScope`, and the `import_globals.h` include goes.

Tests should pin several things. A network whose species labels use the awkward label syntax survives `save_ssa` with its own `multi_conc_species()`, an import, a reload and a second round with the same label set. Two canvases that import different models each keep their own species and duration. Each save starts ids at 1 regardless of earlier writes. Copying a selection that contains network-labelled nodes still carries the label networks' arcs exactly once.